On Linux, opening the help page or a link from the about window can freeze the window. The open request waits for the launcher to exit. Without a desktop environment, xdg-open runs the browser itself and does not return until the browser closes, so the window's thread blocks for that whole time. Opening a file or link with its associated program should hand it off and return at once, no matter how long the program runs. Finished programs should still be cleaned up so that no zombie processes are left.

At present OpenWithAssociatedProgram calls RunAndWait with xdg-open and the target. The comment there assumes xdg-open passes the target on and returns at once. That holds under a desktop environment. Without one, xdg-open runs the browser in the foreground, and RunAndWait's blocking waitpid holds the caller until the browser closes. The help page and the about window's links are opened from the window's thread, so the UI hangs. RunAndWait itself is correct for the callers that need an exit status. What is wrong is using it to open things.

I plan to move the posix_spawnp setup, with its argv building and file actions, into a private Spawn helper that returns the pid or -1. RunAndWait keeps its behaviour on top of it. A new StartDetached uses the same spawn but does not wait. The child still has to be reaped, or every opened link leaves a zombie. A detached thread that runs waitpid on that one pid handles it without touching SIGCHLD handling for the whole process, which ignoring the signal or installing a handler would. A double fork would also work, but it would lose the "did it start" result that the spawn gives cleanly. StartDetached returns true only when the spawn succeeds. The exit status is never looked at, which is fine because xdg-open's status was never reliable here anyway. The header gets a declaration and a comment.

A test should show that StartDetached returns while the program is still running. I can make the child block reading a FIFO that the test writes to only after the call returns, so a waiting implementation would deadlock. The test should also check that a program missing from PATH gives false.